The engine-parameterized tests cover only SQLite and Firebird. PostgreSQL is now a supported engine, but nothing checks that the import seam, import, round trip, kept summary, CFOP table, session binding and report data behave there as they do on the other two. Extend that coverage to PostgreSQL.

Each engine suite here is instantiated with a fixed list of engine handles. The Seam suite, which checks things like each named tax matching its row in the tax table, currently gets only kImportSqlite and kImportFirebird. So a PostgreSQL divergence in how the NF-e import writes rows would go unnoticed. The simplest fix that fits the existing pattern is to add a third value to each INSTANTIATE_TEST_SUITE_P. A separate PostgreSQL-only suite would duplicate the test bodies for no benefit. The label lambda already names each instance from param->label, so the new engine probably needs a distinct label.

This needs a kImportPostgresql alias in the shared import header next to the other two, bound to kTestPostgresql. The session tests need a kPostgresql handle, and the DbSetup-based suites need a kPostgresqlOracle setup. The same one-value addition applies in the Import, RoundTrip, KeptSummary, CfopTable, session and ReportData suites. Whether kTestPostgresql can reach a server in every environment is something I still need to check.